Query identifiers and stored datasets decode Specific Character Set text through separate code that differs in how it reads the charset attribute and how it reports failures. Query keys should decode the same way as datasets do. Refusal messages should say why a value failed, not only which character set it failed to read in.

Right now QueryDefinition builds a KeyCharacterSet from the identifier and hands it down through AddKeys and the sequence-item constructor. When a text key fails to convert, the refusal names the character set, falling back to "ISO_IR 6" when the name is empty, and gives no cause. DatasetText meanwhile has its own local CharacterSetOf. I want a single toolkit CharacterSetText, built from SpecificCharacterSetOf, shared by both paths. It can report an Error() string, and it takes delimiters derived from the element's VR through DelimitersOf. The header's forward declaration and the two private signatures then switch types. Sequence items must keep getting the parent's instance by reference, not a fresh one.

I still need to check the callers and any remaining uses of key_character_set.h. I also need to confirm that the default-repertoire handling of a lone "ISO_IR 6" survives in SpecificCharacterSetOf. Tests should pin the refusal text for an undecodable key, and check that an item inherits its identifier's character set.